The isolated decoder child forked to load untrusted files can outlive the program that started it. If the loading process is killed or crashes while a decoder is looping on a hostile file, the child keeps running with nobody left to reap it. Its only time bound today is the parent's wall-clock timeout. Also, when a decoder runs out of memory under the child's cap, the user is told only that "the decoder failed", when the real cause is that the file needs more memory than a load may take. Orphaned decoders should die with the program, children should carry a CPU-time bound of their own, and running out of memory should be reported as such.

Today RunIsolated forks, and the child runs RunChild. That function resets the crash signals to their defaults, sets an address-space limit when kChildMemoryIsLimited, runs `work`, and writes a status byte and the output back through the pipe. The parent enforces `timeoutMs` by waiting and killing. So the bound on the child lives entirely in the parent. If the parent dies, nothing stops a decoder stuck in a loop, and it becomes an orphan burning CPU. On exceptions, every throw turns into "the decoder failed", including std::bad_alloc, which under an RLIMIT_AS cap is the expected way for an oversized file to fail.

I want the child tied to the thread that forked it, so I'll use prctl(PR_SET_PDEATHSIG, SIGKILL) at the top of RunChild. The known race is that the parent may already be gone before prctl runs. To cover it I capture getpid() in RunIsolated before the fork and pass it in. The child compares getppid() with it right after the prctl and exits with status 4 on a mismatch. Pdeathsig follows the thread, not the process, which fits here because RunIsolated blocks in that same thread until the child finishes. As a second, independent guard I set RLIMIT_CPU. The soft limit is (timeoutMs / 1000 + 1) seconds times the number of online CPUs, since a multithreaded decoder could legitimately use that much CPU within the wall-clock bound. The hard limit is two seconds above it, so SIGXCPU comes first and SIGKILL follows. SIGXCPU must go back to SIG_DFL along with the other crash signals, or an inherited handler might swallow it. sysconf can return -1, so I clamp the CPU count to at least 1.

For memory I catch std::bad_alloc before the catch-all and report kNeedsMoreMemory, a constant in the header. That way the libwmf path can report wmf_E_InsMem with the same text, both after scanning and after playing. I also set ok = false explicitly in both catch blocks so a partially assigned result can't leak out. The header comment for RunIsolated should describe the new lifetime and CPU guarantees.

Tests should pin down the following: a child whose parent thread or process dies is killed rather than left running; a CPU-spinning `work` ends by signal even without the parent's timeout; and a `work` that throws bad_alloc produces the memory message, not the generic one. The frame-loader tests probably also want cases around nested DICOM sequences and GIF block boundaries, exercised through the isolated path.